On desktops that name no icon theme of their own, Qt falls back to "hicolor". That theme holds programs' own icons, not command icons, yet it is still consulted for every command picture. Reading its large index slows every start by a few milliseconds. In that case the program should go straight to its bundled icons, and a test should confirm this.

Today Named calls QIcon::fromTheme with the bundled icon as the fallback, so whatever theme QIcon::themeName reports gets asked first, hicolor included. Since hicolor is only the common fallback and does not cover command icons, asking it gains nothing and costs index parsing at startup. So in Named I check the theme name first. If it is empty or equals "hicolor", I return Bundled(name) directly and never touch the theme. Checking by name is simpler and cheaper than asking whether the theme has the icon, because asking would itself read the index. The header comment also needs a note that hicolor counts as "no theme".

For the test, the fixture already builds a fake "tessaly-test" theme with a red edit-find. I'll add a hicolor theme with its own index.theme and the same red edit-find, then add a row setting the theme to "hicolor" and expecting the red theme icon not to be used. Because hicolor really has the icon, the row proves the theme is skipped, not merely missing the file.